The subclass list test checks that an invalid index yields no data and that removing row 3 is refused. A negative start row is never checked. The test should also confirm that the list's model refuses removeRows(-1, 1), so a bad caller cannot delete or corrupt a subclass entry.

Today the test looks only at the list's model past its end. The comment says indices past the list are refused, and the test asks for data at an invalid QModelIndex and calls removeRows(3, 1). Both must fail. The list shows three entries (subclass_3, subclass_4, subclass_9), so row 3 is one past the last. The lower bound has no check. If the model's bounds check only tests whether row plus count goes past rowCount, a start of -1 could slip through. I should still read removeRows itself to see how it treats a negative start.

I'll fetch the model once into a local, which makes the three checks shorter. I'll also fold them into a single QVERIFY: invalid data, removeRows(3, 1) refused, and removeRows(-1, 1) refused. Afterwards the test must still find the panel unchanged, with "09" still selecting nothing.